The end-to-end tests can read only the first column of a list view in another process. They cannot tell which rows are selected or ticked, or where a row sits on screen. Tests need this to check selection and check-box state and to click on particular rows.

Today the remote list-view helpers cover three things: the row count, the column layout, and the texts of the first column. ListViewItemTexts always sets iSubItem to 0. Instead of a second text reader, I'll give it a subItem parameter that defaults to 0, so existing callers keep working. Selection and check state come back directly as return values of LVM_GETNEXTITEM and LVM_GETITEMSTATE. Those need no remote memory. A check box counts as ticked when state image index 2 is set.

The row rectangle is different. LVM_GETITEMRECT writes into the RECT it is handed, so that RECT has to live in the other process. I'll write LVIR_LABEL into its left field through RemoteMemory and read the result back. Then MapWindowPoints converts it to screen coordinates. On any failure the function returns an empty RECT. The selection loop has to stop on -1, on a row outside the count, and after count rows, so a misbehaving list cannot loop forever. The shared main-window and message-box helpers are probably moving into a common fixture header so several tests can use them. Tests should cover a selection and a ticked box.